The host-changes test for sessions that end when their own address leaves the host only covers direct connections to the server. The case where the session's connections go through a proxy is never exercised, so the error line that names the proxy instead of the server could break without notice. The four-connection case should run through a proxy and expect the proxy wording. The test's "ended with this error" block also duplicates an existing helper that hard-codes a three-second limit and the adapter-failure reason. That duplicate should go, and the test should keep checking the same things.

Today the test `TheSessionEndsWhenTheAddressItsConnectionsUseIsGoneFromTheHost` walks a table of rows. Each row has a name, a connection count, a list of host commands and an expected error line, where nullptr means the session goes on. Both ending rows connect directly to the server. Their expected lines differ only in singular versus plural: "connection to the server" and "connections to the server". The phrase "to the proxy" is never checked anywhere in this test, so the branch that reports a proxy-bound connection losing its source address has no coverage here.

The cheapest way to get that coverage is to reuse the four-connection row instead of adding a fourth row. The plural wording is already pinned by that row and the singular by the one-connection row. Turning the four-connection row into a proxy row keeps both plurals covered and adds the proxy noun. I add a `through_proxy` flag to `Row`, defaulting to false, so the other rows stay as they are. The row's name and expected line change to say the connections went to the proxy. In the connect callback I call `varnel_set_proxy(client, 1, "10.98.0.8", 3128, "", "")` when the flag is set. The first argument is probably the proxy type, and the empty strings are user and password. The connections then run to 10.98.0.8 and still leave through vc0 from 192.168.77.2, so removing that address should produce the proxy wording.

A proxy has to be listening for this to work, so before the loop I call `side.startProxy()` and `FAIL()` with its message if it returns one. I start it once for the whole table, not per row, because rows that don't use it are unaffected. I still need to confirm that `startProxy` exists on the side fixture and that it listens on 10.98.0.8:3128. If it doesn't, that belongs with this work. I also need to check that `expectTheFullTunnelHolds` still passes when traffic goes through the proxy, since the tunnel should hold just the same.

The second part is the duplicated assertion block in the else branch. It does exactly what `expectItEndedSaying` does, except for the wait, which is `HostSupervisor::kOwnAddressGraceMs + 3000` instead of 3000, and the reason, which is `kReasonServerUnreachable` instead of `kReasonAdapterFailed`. I could copy the block again or write a second helper. It is simpler to give `expectItEndedSaying` two defaulted parameters, `within_ms = 3000` and `reason = kReasonAdapterFailed`. Existing callers keep their behaviour and this test passes both values. I'll reword the helper's comment to say the limit and reason are configurable, with adapter failure as the default.

There are edge cases to keep in mind. The third row, where the address is flushed and re-added with the same 192.168.77.2, must still not end the session. It stays direct, so the proxy does not change its meaning. The grace period matters for the proxy row too. The session should wait `kOwnAddressGraceMs` before giving up and report server-unreachable, not adapter failure, even though the peer is a proxy. That is the reason the test asserts, so if the code reports a different reason for proxy peers, this row will show it. The `uplink_back` restorer runs per row, so the proxy row leaves vc0 in the same state as the others.

Once this is done, the test pins down five things for the proxy case. The session ends within the grace period plus three seconds. It logs exactly one error line naming the address and the proxy, and that line is logged before the disconnected state. The reason is server-unreachable. The varnel-vpn link and the fwmark rules are gone afterwards.